Each stream's Huffman symbol loop runs alone. Every literal waits on a table load whose address depends on the previous load, so a CPU with spare load ports sits mostly idle while one dependent chain runs. When two independent streams are being decoded, their loops should be able to run interleaved in the same loop, so the two chains overlap. Output, errors and end-of-input behaviour must stay exactly as they are today. Tests also need to see more than total fast-path bytes: how many bytes copies wrote, and how many literals were decoded two at a time.

Today decodeBlockFast takes one reader, one output buffer and one pair of fast codes. decodeBlockLoop checks that the bit buffer can start and reserves STEP_ROOM. decodeSteps then runs literal bursts of up to LITERALS_PER_STEP, plus single copies or subtable lookups, until the block ends, a code needs the bit-at-a-time decoder, the input gets too close to its end, or the room runs out. The loop grows the buffer on OutOfRoom, and the tail is decoded again from a zero-padded copy. The only counter is fastLoopBytes. Within one stream, the time goes to the serial literal chain: consume, peek, then primary(). Nothing in one stream can break that chain.

The way out is to carry two streams in the same loop. I will move one stream's state (BitBuffer, OutputWindow, code references, current entry) into a Lane struct. Writing one literal goes into putLiteral, and every non-literal case goes into step(), which returns a Stop. Because step() now returns rather than breaking out, Stop needs a Continue value. decodeSteps becomes a template over N lanes. Each round it checks every lane's canStep, then gives each lane a literal burst or one step, and reports which lane stopped and why as a LaneStop. To keep lane state in registers instead of indexing an array at run time, I iterate with an index_sequence fold, anyLane, so every lane gets a constant index. Lane's members, anyLane, and BitBuffer's constructor, canRefill, refill, peek, count, consume and store get always_inline. The BitBuffer also drops its begin_ pointer: store() can compute the position from reader.data, which frees a register per lane.

I could have interleaved two separate decodeSteps calls, but then neither would overlap the other inside the literal burst, and that overlap is the whole point. A runtime-sized loop over lanes is the other option, but it would spill state to memory. So the lane count stays a template parameter, 1 and 2 become separate functions, and decodeLanesVariant chooses between them. That way the single-lane loop's register allocation is not shaped by the two-lane one. Each count still comes in a portable and a BMI2 version.

Edge cases. When one lane stops, the other must stand at a symbol boundary with its bits stored back, since the caller resumes it later. So at the end every lane resizes its output and stores its reader, not just the lane that stopped. OutOfRoom grows only the stopped lane; if that fails, the loop ends and hands over. The padded-tail pass only makes sense for lane 0, because the others are not expected to reach the end of their input. decodeBlocksFast therefore returns early when the stop is on another lane, and re-runs lane 0 alone otherwise. decodeBlockFast remains as a one-lane wrapper. A step that hands over must leave the bits untouched, as the old break did.

Elsewhere, the header needs FastLane, FastStop, decodeBlocksFast and FastLoopCounts (bytes, copied, pairedLiterals) in place of takeFastLoopBytes. The stream decoder also needs a resumable phase so that a partner stream can pause and carry on. Its start, finish and readAhead are being restructured for that. Callers of takeFastLoopBytes probably need updating.

Tests should pin down the following. Two streams decoded together give byte-identical output to decoding them one at a time. pairedLiterals is non-zero only when two lanes run. copied counts only copy lengths. When either lane hits an error, a subtable hand-over or an output limit, the outcome matches the single-lane path. A stream ending near its input tail still decodes when it is lane 0.